When the player ends, requests from later starts that reached it but never got to the window are pushed back into the document queue as it shuts down. They should not touch that queue. They should follow the documents the window already holds, in arrival order, to the player started next.

In `SingleInstance::listen()`, the listener callback pushes each `Request` into the shared `Taken` under its mutex. It then posts a call to `receiver` that pops the next request and hands it to `onRequest`. Whatever is still in `Taken` when the program ends comes back from `stopListening()`. `ProgramEnding` currently feeds those requests to `KeepHandedOverDocuments`, which enqueues them with the same flag `HandOverDocuments` uses. That runs after `StopOpeningDocuments`, so the documents re-enter the live queue during shutdown. Their order relative to what the window already had then depends on how that queue behaves.

I'd rather keep the undelivered songs aside in the shell. In `ProgramSaved`, they go after `TakeHandedOverDocuments()`'s result: the window's documents first, then the late ones. `KeepHandedOverDocuments` is removed from the header and the source. The `leftOut` count of these late requests is not carried over, which probably needs a look. `ScopedEndOfRun`'s destructor must clear the aside list so runs stay separate.

In `listen()` I only lift the lambda into a named `deliver` and move it into `Listener`. The behaviour there stays as it is. A test should pin the order of the new player's command line and the empty case, where no player is started.